The benchmark tool is meant to run unattended and print one table of figures, but two things get in the way. If the app raises a message box during a run, the benchmark stops and waits for someone to click it, so it can hang with nobody at the screen. Also, the "Turkish LIKE" search figure types "3" and matches "3%". That exercises no Turkish-specific text at all. The benchmark should never block on dialogs, it should still record what they said, and the search row should time a real Turkish character.

Right now main builds a QApplication, makes its own database, drives the form, and times operations against raw sqlite3 queries. Nothing stops the form's code from opening a modal message box or a file chooser. In a headless or scripted run, that modal waits for a click that never comes. I know the app sends these interactions through tk::UiSeam: ask, confirm, inform, warn, error, the file and folder choosers, openUrl and restartProgram. That means the benchmark can install its own seam right after QApplication is built and before the form does any work.

I would rather not patch each call site or set an environment flag. A small QuietUi subclass inside the anonymous namespace keeps the whole thing local to the benchmark. Each message method prints the text to stderr as "message: ..." so nothing is lost. They should pick the least disruptive answer: No for ask, Cancel for confirm, and Ok for the one-way notices. The choosers return empty strings, which should read as "user cancelled". openUrl and restartProgram return false so the run never launches a browser or restarts itself. I still need to check that every caller treats those results as a clean cancel and not as an error path that changes the timings. If UiSeam has more pure virtuals than these, the subclass won't compile, so that needs a look too. Since the benchmark reports and asserts nothing, stderr is the right place for the notes, and they stay out of the stdout table.

On the search row, the label says Turkish LIKE, but "3" has no case or locale behaviour worth measuring. I will switch both sides to "ç": the keystroke set on Edit1, and the raw pattern "ç%" for the AracPlaka LIKE query. That way the form path, which probably goes through a custom Turkish-aware LIKE, is compared against plain sqlite on the same input.

This is a source file, so the string literal has to be saved as UTF-8 to keep QStringLiteral and the char* passed to rawScan consistent. Generated data may contain few plates starting with ç. That is acceptable, because the row measures the cost of the scan, not how many rows match. A quick manual run should show no hang, and any dialog text should appear on stderr.